The main dialog's nine input boxes (place name, latitude, longitude, time difference, date) are listed and checked separately in three places: the main dialog's data exchange and 計算実行, the year-chart window's opening, and the hour-name dialog's reading of the main dialog. Each keeps its own list of boxes, its own order and its own copy of the rules. The name limit's message also hard-codes the character count. These copies can drift apart. All three should read and judge the boxes the same way, with the same order and messages, and behave as they do today.

Today `DoDataExchange` spells out nine `DDX_Text` calls and a `DDV_MaxChars` on the name. `OnCalculate` first snapshots each field except the time difference into a local. It then calls `ControlsToFields`, so a refused box does not stop the command. After that a lambda runs `BoxAccepts(box, field, m_nLongitudeDegrees)` over eight boxes in a fixed order: year, month, day, latitude degrees and minutes, longitude degrees and minutes, time difference. On failure it shows the box's message with "元に戻します。" or, for the zone, "修正します。". A bad zone becomes `SuggestedTimeDifference` of the longitude as it now stands. Any other box gets its snapshot back, and `FieldsToControls` runs after each failure. The name is handled outside that loop. It compares the CP932 byte length with `kPlaceNameMaxBytes` and uses a literal message that says 全角６文字.

The year-chart window's `OpenFor` repeats the same nine exchanges and the same eight checks, and on a refusal it focuses the box. The hour-name dialog parses the texts itself and runs the checks a third time. None of this is wrong today. But every rule, order and message exists in several copies, and the name's "６" does not follow the constant.

I want one description of the boxes to serve all three. That means a `BoxValues` struct holding the nine values, with `ToPlace` and `ToDate`. `ExchangeBoxes` runs the exchange in the template's order, place first. `BoxAccepts` takes the whole struct, so the zone rule can read `lonDeg` itself. The check table gains a field pointer and a rule kind per box, and the name joins it as a length rule. Its message takes the count from `kPlaceNameMaxBytes / 2` in full-width digits, with a static assert that the byte limit is even. For the two other windows there is a shared reader, loud or silent. In the dialog, `BoxFields`/`SetBoxFields` move values between members and struct, and `PlaceFields` goes through `ToPlace`. I keep `CopyBox` to restore one box from the snapshot, so the loop stays generic and needs no per-field previous value.

I could have kept the lambda and only swapped its arguments. But the name would stay a special case with its own message, and the order would still live in this file. I prefer iterating `kCheckedBoxes`, which puts the name last, where it is checked now.

Two details need care. The zone check must see the longitude after the longitude check may already have restored it. So the loop reads `BoxFields()` afresh on every pass rather than once. The name's message must still end in "元に戻します。". With the name in the loop, the zone flag decides the suffix and the name falls on the restore side, which matches. Because `DoDataExchange` now goes through a copy, `SetBoxFields` writes every member back after the exchange. That should be harmless when saving, but I'll check what the exchange does to the struct on failure. Probably the members keep what was read before the failing box, as before.

Tests should pin down several things. Messages must come in the old order, including the name last. A wrong longitude followed by a wrong zone must suggest the zone from the restored longitude. An overlong name must be restored, and its message must read 全角６文字 while the limit is 12 bytes. The exchange order must stay place first. The year-chart window must refuse and focus the box on a bad value. The hour-name dialog must report a non-integer box with that box's range message.